When a flight's file is renamed or moved in the data tree, the grid's name cell updates, but the chart series keep the old flight name in their titles, such as "a (Alt)". The graph legend then disagrees with the grid. The series titles should follow the flight's current name.

Right now TDataTree::RenameGridRow writes the new path and name into the grid and repaints the viewport, and that is where it stops. The chart series were titled once, when the flight opened, so after a rename they still show the stale name. The fix I'd like is to let the graph page retitle a row's series from its current name, and to call that right after the grid cells change. I'd rather do that than rebuild the series with BuildFlightSeries, because a rebuild would probably lose the visibility and colour state that is already set. Some slots may not have a series, so the retitle should skip any null SeriesOf result.

The retitle reads the name through Host.FlightName(row), which most likely comes from the name cell. That means OpenDataFile has to set kGridNameCol before BuildFlightSeries runs, or new series could start with an empty title. A test should check that a freshly opened flight's Alt and PowS series are titled "a (Alt)" and "a (PowS)". Ideally another test should check that after a rename the titles carry the new name.